The test that holds a key down while the computer takes its turn has a blind spot. It records that it sent the key at a moment when the computer was playing, but it never checks when the key actually reached the program. If the key arrives late, after the turn has already come back to the player, the test still passes, even though it never exercised the case it is meant to cover. The test should fail clearly when the key did not arrive during the computer's turn. Only then does a pass mean the behaviour was really tested.

Right now the test starts a timer that fires every 5 ms. Once `Game->PTurn` is at least 2 and `Game->NoDoEvents` is set, the timer stops, sets a `pressed` flag and sends the key through `XKeyNow`. After the turn returns, the test asserts that `pressed` is true. That tells me the key was sent during the computer's turn. It says nothing about when the key was delivered. `XKeyNow` goes out through the real keyboard path, so delivery can lag. If the key only lands after `PTurn` is back to 1, the test checks ordinary player input and still reports success.

What I need is the turn number at the moment the key first reaches the application. I'll add a small object that installs an application-wide event filter on `qApp` and removes it in its destructor. On the first spontaneous `KeyPress` it stores `game.PTurn`, and it leaves that value alone after that. Filtering on `spontaneous()` skips key events the program posts to itself, so the stored value reflects the real keyboard arrival. The filter passes every event on, so the game still sees the key as before.

The object should exist only once the key is about to be sent, so I'll hold it in a `std::optional` and emplace it in the timer callback just before `XKeyNow`. That also lets the optional replace `pressed` as the "did we press at all" check, keeping the old failure message. Then I'll assert `TurnWhenPressed >= 2`, with a message saying the key came after the computer stopped playing. A 0 means nothing arrived at all, and it fails the same assertion, which is fine. The optional is declared before the test waits and asserts, so it stays alive until the test body ends.